When a grid cell editor is open on a row and the outline changes under it, what the user typed can end up on the wrong item. If the item being edited is deleted, the editor stays on its row but keeps the old text, and that text is then saved to whichever item now occupies the row. A double-click on the tree cell of the row being edited expands or collapses the node before the typed text is stored, so that text can also land on another item. Typed text should only ever reach the item it was typed for.

SyncOutline rebuilds the row map after the outline changes and calls Invalidate. It does nothing about an open inplace editor. The editor keeps the text it already holds, even when its row now shows a different node. When the edit is accepted, OnSetEditText sends that text to RowToOutline(ARow), which is no longer the node it came from. DblClick has the same fault in a different form. For the outline column it toggles the node's expanded state and calls SyncOutline first, and only then calls HideEditor. So the rows have already shifted by the time the typed text is written.

I'll make SyncOutline call InvalidateEditor at its end, so an open editor reloads its text from the item that now sits on its row. I could try to move the editor along with its item, but the item may be gone, as in the delete case, and the row is the grid's own notion of where the editor is. Reloading is simpler and never writes text to a foreign item. In DblClick I'll call HideEditor before the toggle, while the rows are still the ones the user typed on. I'll also check that RowToOutline(ARow) is non-null in the outer condition, so a double-click on an empty or fixed row in that column doesn't close the editor for nothing.

The test keeps cell text on the items through OnGetEditText and OnSetEditText. First, delete A1 while editing it: the editor should show A2, and Return should store it unchanged. Second, type X and double-click the outline cell of that same row: the editor should close, and the shown rows should be A, X, B, B1.